Human enemies cannot fight the hero yet: their fight states never step, and the enemies have no way to read the hero's velocity or tell whether he is hidden. In addition, a level slot of boss record type 0 spawns nothing, because that duelist has no class yet. The enemies should fight, and that slot should still produce a usable enemy in the meantime.

In SpawnObjects, boss-type records go through seams.makeBoss, and everything else becomes a CActorHuman. When makeBoss returns null for a boss, the loop skips the slot with a continue, so a REC_BOSS_T0 record currently yields no actor at all. Until that duelist has its own class, I'd rather fall back to a plain CActorHuman for that one record type. I won't drop the null check, because other bosses without a class should still be skipped and a failed non-boss allocation should still return kSpawnNoMemory. If the fallback allocation fails too, the existing check still catches it.

The enemy fight step is being wired into CActorHuman::Update through UpdateFight, and that needs more from CHeroTarget than the blocks and traps asked for. It needs the hero's physics velocity, copied out as three components, and whether he is hidden. "Hidden" is bit 2 of heroFlags. I'll name that bit as a constant beside CHeroAsTarget rather than leave a bare 4, and update the class comment to list the enemies as readers. The world also gains an aim-target slot for heavy throws. Tests should check that a type-0 boss slot spawns a human, that the velocity copy is exact, and that IsHidden follows only bit 2. The fight draws can be driven through StateForDraw.